The Insert Data dialog's mode is passed around as a bare int, taken from a set of named integer constants. Any integer can therefore reach the command routines and prefill helpers. Callers work out hex modes with arithmetic on those constants, which is easy to get wrong. A switch over the mode also cannot tell when a case is missing. I want the dialog mode to be a real type, so that callers can only pass a valid mode. Inserting text, the hex parameter fields, and replacing them must behave exactly as they do now.

The command routines take the dialog mode as a plain int. modeOfAsk maps the insert modes (text and hex 1 to 3) to InsertMode and the edit modes to ReplaceMode, and sends everything else to a default that returns false. OneParameter builds the hex mode as InsertHex1 or EditHex1 plus command->digits minus one. That only works because the constants happen to be consecutive integers. A digit count outside 1 to 3 would quietly yield some other mode, such as EditText. PlainText and prefillText accept any int too. The root cause is that the modes are loose constants in a namespace and not a type.

I am turning the constants into a scoped enum, AskMode, and keeping the same numeric values. AskDataRules::open still range-checks the values, and the prefillText comment still describes modes by number, so those values have to stay put. I could keep the arithmetic and cast the result back to the enum. That would carry the same ordering assumption into typed code, so I'm adding a small hexAskMode(digits, edit) helper. It maps a count of 1 or less to the one-digit mode, 2 to two digits, and anything else to three. The edit flag chooses between the Insert and Edit variants. OneParameter then uses hexAskMode(command->digits, false/true) in place of the additions.

In modeOfAsk I'm replacing the default with an explicit ByteCommand case that returns false. That way the compiler can warn when a new enumerator is left unhandled. A trailing return false after the switch covers an out-of-range value that might still arrive through a cast, and it keeps compilers quiet about falling off the end. hexDigitsOfMode and prefillText get the same treatment with explicit cases. AskDataRules::open has to compare the enum through static_cast<int> to keep its bounds check. PlainText, OneParameter, prefillText, the AskValueRequest field and its default all change their signatures from int to AskMode. Other callers that still pass ints probably need updating too, and I should search the project for any remaining askmode:: uses.

For tests, the existing prefill and per-mode setup tables only need to switch to the enum names, and their expected results should not change. I'd add a check that hexAskMode returns the right Insert and Edit variants for 1, 2 and 3 digits. I'd also pin down the clamping: 0 gives the one-digit mode and anything above 3 gives the three-digit mode. Finally, a test should confirm that ByteCommand still makes PlainText and OneParameter decline.